When a picture is still loading into a box that does not size itself to its picture, and that box goes away first (for example when the full-screen view is closed), the size reported for the loaded picture falls back to its natural size. It should be the area the picture would have covered in that box. That figure is also fixed at landing time, but callers need it later, as the box stands when they ask.

Today `extentAsked` works out a `QSizeF` on the spot. It returns `whole.size()` when auto-size was on or when `boxAsked` is null, and otherwise returns `boxAsked->extentHolding(whole)`. Because `boxAsked` is a `QPointer`, a box destroyed mid-load ends up in the natural-size branch, which is wrong for a box that was not auto-sizing. The answer also freezes the box's extent at landing. A zoom or un-zoom that resizes the box before the figure is used therefore works from a stale size.

I'll have it return a `std::function<QSizeF()>` instead. The closure captures the box pointer, the auto-size flag, the picture's size and whether it is a vector, and the box's shared `LastExtent`. The box fills in `LastExtent` with its size and device pixel ratio in its destructor. A shared record taken from the box at construction outlives the box, so a gone box still gives a meaningful answer.

The cases are:
- Auto-size on, or no box asked (`boxGone` is empty): return the picture size.
- Live box: `extentHolding(size, vector)`.
- Gone box: its last size for a vector picture, or that size times the ratio for a raster one.

Every caller of `extentAsked` has to call the result later, and each one still needs a look. Tests should pin all three cases, plus a live box resized between landing and the call.